When the interval engine runs the local solver, at the start or for the polish after the search, that run's progress never reaches the front end's progress callback. The user sees no iterations and cannot stop it. A stop that the local run picked up on its own is also lost, so the engine carries on with its search. Local runs should report their set-up steps and iterations through the engine's progress codes. A stop given during a local run should end both that run and the engine's run, with the matching status.

Right now the engine's runLocal hook takes only the host's user pointer, x, the bounds and the scaling flag, so the local solver can't report back to the engine. The engine's stop field is set only during the search. Ia_solve runs the first local run, evaluates x, then searches. A time limit or user break during that first run is simply ignored. I'll give the hook a LocalProgress routine and a user pointer. The engine forwards through that routine, mapping an iteration to ProgressIterationNumber|ProgressIteration and a set-up step to ProgressSetup. It records the first non-continue answer in e.stop. StopByUser has to reach the local solver as StopBreak, because the local solver would treat it as a restart. A local run can also stop on a limit it polled itself. In that case, when its status is iteration limit, user stop or time limit, I take the stop still pending at the callback with a bare ProgressQuery. That way a run that only ran out of its own iterations (nothing pending) doesn't end the engine's run.

After the first local run, a stop should return the stopped status with x evaluated. I'll pull that into a helper shared with the existing post-search branch. After a stopped polish, x goes back to the midpoint, since the polish found nothing.

The test fake needs the new signature. It should drive the routine for a configurable number of set-up steps and iterations, record the answers and count calls by flags, and answer bare queries with a settable pending stop. Tests should check the call counts across both runs, the answer a stop is turned into, that no search happens after an early stop, and the iteration-limit case that doesn't stop the engine.